The cut-text check reports some fitted labels as truncated even though they show their whole text. This happens when a caption's ink touches the label's edge. Fitted labels should be judged by whether their text, as actually drawn, fits the room they have. That way the check flags only labels that are really cut.

Right now cutTexts walks the visible, non-empty QLabels of a window and decides whether each one fits. A label that has a direct child named kz_textFit goes through showsWholeText, which probably looks at the rendered ink. Word-wrapped labels compare wrappedHeight against the contents height plus one. Plain labels compare sizeHint width against the label's width. The trouble is with fitted labels: a caption can legitimately draw right up to the box edge, and showsWholeText reads that ink the way it would read a clipped number, so the label gets reported as cut.

For fitted labels I'll measure the text the way the fitter lays it out. That means the ceiling of QFontMetricsF::horizontalAdvance of the text in the label's current font, checked with less-than-or-equal against kz::ui::textRoom(l). I call l->grab() first so that painting runs and any font the fitter adjusts at paint time is settled before I read it. The wrapped and plain branches stay as they are. A test should give a fitted caption that touches its edge and check it isn't flagged, while a fitted label whose text is wider than its room still is.